While the tool waits for a technician to seat a new pager, it closes and reopens the serial port on every glance behind the board. When many other programs are running, opening the port costs more than the glance itself. That slows the moment a new pager is noticed. Repeated looks at an empty cradle should reuse the port.

Right now GlancePagerMemory always calls context.port.Close(), reconfigures the selected port if there is one, purges, reads with a limited number of empty polls, and then closes the port again on every way out. WaitForNewPager looks again at once whenever the cradle is empty, so these back-to-back glances pay the cost of opening the port every time. I'll let the caller say `again`: a glance that follows an empty-cradle look keeps the port if it is still open. If the port is closed anyway, it reopens as before. Only a NoPager result leaves the port open. NoBoard, a found pager, and errors still close it. That way a broken line is never reused.

The port now outlives a single glance, so StopWhileWaiting has to close it quietly. LookBehindBoard and WhyNotTaken need to pass `again` through. The header comment should state this contract.

Tests should pin down three things. The first glance always reopens the port. A repeat glance after NoPager does not reopen it. A repeat glance whose port was closed still configures it.